Several source files, including the update signature-checking code, its tests and the updater, no longer match the project's formatting style. Some statements are wrapped far shorter than the allowed width, and some includes and using-declarations are out of order. Please reformat them to the project's style so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change.

In this file, three statements are wrapped narrower than the style allows: the `split_lines` call in `parse_public_key`, the `crypto_generichash_blake2b_update` call in `hash_file`, and the mismatched-key message in `verify_signature`. Each probably dates from an older, narrower column limit or was wrapped by hand. The formatter wants them packed up to the wider width instead. For `split_lines`, that means breaking after the assignment and keeping the whole call on one continuation line. For the hash update, the arguments go against the opening parenthesis. For the message, the concatenation refills line by line. Tokens, string text and call order all stay exactly as they are, so behaviour cannot change.

I am letting the formatter do this rather than adjusting lines by hand, so the result stays the same on every run. The same pass covers the other files. In the tests it sorts the gmock/gtest includes and the using-declarations, refills the `manifest` helper and the minisign shell command, and realigns the link table. In the updater it sorts the includes and re-indents the lambdas inside `FetchHandlers`. I still need to look over the rest of the project for files the formatter would touch. No new test is needed. The existing signature, manifest and package-path tests should pass unchanged, and running the formatter again should produce no output.